Imported texts keep odd white space today. Only the ends of a value are trimmed, so a quoted line break, tabs, doubled blanks, or no-break and ideographic spaces stay inside artist and title values. Those values then look wrong and fail to match the same text typed normally. Every import, whatever its file or encoding, should turn each run of white space into one blank and keep none at the ends.

Today `keepText` checks only whether the first or last byte is non-ASCII or white space. If so, it converts to a QString and calls `trimmed()`. So "Nick\r\nDrake" or "Pink  Moon" reaches the catalogue with the break or the double blank still inside. `simplified()` gives exactly the folding I want: a run becomes one blank and both ends are trimmed. The cost is the conversion, and most values need none. I plan a cheap byte scan, `mayHoldWhiteSpaceToFold`, to decide when the conversion is needed. It fires on white space at either end, on a tab or line break anywhere, on two blanks in a row, and on the UTF-8 lead bytes 0xC2 and 0xE1–0xE3, which cover U+0085, U+00A0, U+1680, U+2000–U+205F and U+3000. It may fire on texts with nothing to fold, which costs only a conversion. Missing a real blank would be worse. With that scan in place, the `<cctype>` include can go.

The export-then-import test must now expect "Symphony No. 5" and "a b" where it expected the line breaks to survive. Its comment should say so too. A new data-driven test here should cover a quoted CRLF break with a doubled blank, tabs with no-break and ideographic spaces in a semicolon file, and a Discogs row whose padded "Spaced (2)" probably still has to lose its artist number after folding. It should also cover plain CJK text with a single blank, which must stay untouched.